The Description button and its "stay on top" box in the main window's View tab are greyed out, because the main window has no description window yet. A scene's description text, colour and visibility are only carried through load and save unchanged, so a user cannot read or edit a scene's notes. This includes version 1.0 scenes, whose companion notes are converted into the scene. The button should show and hide a description window that displays the scene's text and edits it. The window's placement should persist in the settings, and its text, colour and visibility should be saved back into the scene.

Today the main window keeps the description's fields only in FScene and writes them back as loaded. FDescriptionPlacement is read from the ini file and written out again untouched. ConnectViewTab disables SBDescription and CBDescriptionStayOnTop, and UpdateViewControls always unchecks the button. I want the main window to own a real description window, alongside its monitor and object browser. It gets a DescriptionForm pointer, a FDescriptionShown flag and a public ShowDescription(bool) for the button, which the screenshot tool can also drive.

I create the window in the constructor right after the control panel, because SBDescription must already exist. I connect the window's Hidden signal with the button as context, so that closing the window by its frame clears FDescriptionShown and unchecks the button quietly. The enabling moves from ConnectViewTab into this creation code. ReadSettings moves and resizes the window, skipping the resize when width or height is not positive, and applies the stay-on-top flag. WriteSettings takes the geometry back from the window. CollectScene now fills DescriptionColor and DescriptionLines from the window and DescriptionVisible from FDescriptionShown instead of from FScene, and I update the comment on FScene to match. ApplyScene probably has to hand the loaded lines, colour and visibility to the window. The ReadTextLines helper in the source file goes, which suggests the old-scene companion text now reaches the window another way; I still need to check that path.

Tests should pin down that lines written in the editor's own RTF form come back byte-equal through load and save. They should also check that a converted version 1.0 scene opens with the description visible and showing "old notes", and that it is saved in the editor's font.